The UI app test fixture builds its own temporary folder and saves, overrides and restores APPDATA by hand in SetUp and TearDown. Several other test suites carry their own copies of the same temp-folder and environment bookkeeping, and each copy differs slightly. I want this fixture to use the same shared test helpers as the rest, so cleanup and restoring the environment behave the same way everywhere. The tests themselves should keep working unchanged.

Today SetUp names a folder under the system temp directory from "ui-app", the process id and the current test's name. It removes anything already there, creates the folder, remembers any existing APPDATA in an optional and points APPDATA at the folder. TearDown stops the app, joins the scheduler, restores or unsets APPDATA, deletes the folder and switches back to the dark theme. The settings tests and the scripts tests repeat the same pattern, so I am moving all of them onto one temp-folder type and one scoped environment override in the platform testing header.

Here I replace the hand-written code with three members declared in order: the temp folder with prefix "ui-app", `dir_` copied from its path, and the APPDATA override built from `dir_`. Tests keep using `dir_`, so none of them need edits. Member order matters. Construction runs top to bottom, so the folder exists before APPDATA points at it. Destruction runs in reverse, so APPDATA is restored before the folder is deleted. TearDown runs before the members are destroyed. That means the app still sees the test's APPDATA while it stops and the scheduler joins, as it does now. I drop only the environment and folder lines from TearDown and keep the stop, join and theme reset.

One difference is naming. The folder no longer includes the test name, so keeping folders apart probably depends on the shared helper making unique names; I should check that. The existing tests should still pass, and APPDATA should be back to its old value after each test.